The profile window's test suite has grown long and overlaps other tests. Several cases re-check things the profile drawing core's own tests already cover, such as stored profile entries, bend counts, order and index fields, and sketch coordinates. The full route from drawing to sequence window is also driven end to end elsewhere. As a result, a change in the core's rules breaks window tests that have nothing to do with the window. The window tests should check only what the window adds: centring, captions that follow the steps, keys reaching the entry rules, the error box, function keys and Retour, the segment limit, and painting.

Today the suite has separate tests for the first prompt, for typing a whole profile through to the sequence window, for the comma and caret rules, and for empty Enter and wrong numbers. Each builds its own Fixture, and all but the first-prompt test replay the thickness and orientation steps. The long profile test then checks `profile[i].length`, `angle`, `index` and `order`, `profileBendCount`, `currentBend`, `lastBend` and `sketch[1].y2`. Those are the drawing core's results, not the window's. The centring test also builds its own AppState, WindowSet, ScriptedMessages, SequenceWindow and ProfileWindow by hand, duplicating what Fixture already sets up.

I'll fold the caption, key and error checks into one walk through a single drawing. The window shows with "Epaisseur :" and "mm", status "Epaisseur de la piece à plier", "0.1" with the caret at 0, and the edit focused. Typing "1,5.a+" gives "1.5". Backspace at position 0 clears the field, and Enter on the empty field changes nothing. "0,15" entered with the keypad's Enter stores 0.15. A small lambda compares label, current-value caption, unit and status at each step, so each caption change is one line. The orientation step takes "-45". In the length step, "-12,5," shows the minus being refused and the comma after the point becoming a second point. That same "12.5." then produces the critical box "Valeur incorrecte : \"12.5.\" n'est pas un nombre" and leaves the part unchanged. This replaces the separate "1.5," case, so one input covers two rules. Escape must not close the window. Then "100", F8 with the sequence window answered, and reopening shows the thickness prompt again, with `sketchLast` at -1. The "-90°" button is still visible, and F1 does nothing while the thickness is asked.

For centring, I'd rather reuse Fixture. I declare the owner widget first so it outlives the fixture's windows. I reparent both dialogs to it with `setParent(&owner, w->windowFlags())`, which keeps them as top-level dialogs. The ASSERT_NE stays as a guard: if centring over the screen and centring over the owner give the same point, the test proves nothing.

In F1Minus90AndRetour, I drop the "F1 in a length step does nothing" check. That is a core rule. The test now checks that F1 in the angle step after "40" records -90 and moves to "Longueur du segment". Retour then finishes like F8, and the pending bend without a length is dropped, so `profileBendCount` is 0. The `profile[0].index` check goes. The comment above the test should describe this behaviour. In SegmentLimitLeavesOnlyF8, the final bend count of 4 goes for the same reason, and I join the box title and text into one comparison.

PaintsEveryEntityType builds its entities with a chain of `add` calls and field pokes, which is hard to read. A table of rows works better: type, colour, x1, y1, x2, y2, then radius or text height, then text index. Each row becomes a SketchEntity through designated initializers, with radius or textHeight chosen by type. Afterwards I set the dotted style on entry 1 and `endAngle` 180 on the arc. The arc's `startAngle` was set to 0 explicitly before; now it relies on value-initialisation, which I should confirm holds for SketchEntity. The designated order must match the struct's field order, or it won't compile. The text with index 99 and the unknown type 5 stay, so lost texts and unknown entities are still exercised.

The checks the window tests give up need to stay covered somewhere. The core's tests should pin the entry rules and bend bookkeeping, and the end-to-end test should pin the stored profile after F8. Before relying on them I should look at whether they still check what I'm removing here, since parallel trims seem to be happening in the sequence window and core tests too.